Unshrink is measured against 7z, and the partial-clear step is a cost we want to shave. It is a per-clear pass over every code, and its branchy loops decide per code whether it is free, a leaf or someone's prefix. We want the same result, with all leaves freed and every free code linked in increasing order, at a lower and steadier cost. We also want the benchmark ratio to be fair: 7z's process start-up is folded into its time, so the ratio should also be reported with that start-up cost taken out.

PartialClear currently borrows the empty decode stack as a per-code flag array with three states. The first loop marks each code from FirstFreeCode up to CodeLimit as Leaf or Free, depending on whether its Prefix cell is non-negative. The second loop walks the in-use codes and upgrades their prefix to Prefix, but only when that prefix is itself in use. The third loop links every code not flagged Prefix into the free list through negative Prefix cells, tracking the list head and the last code. Every step hangs on data-dependent branches, which probably mispredict heavily on real tables.

I want both main loops branch-free. A single flag, isPrefix, is enough if the "in use" test moves to the linking loop. I clear it with memset and then let every code write unconditionally into isPrefix[p], sending prefixes below FirstFreeCode to slot 0. Slot 0 is never read. A free code's cell is negative, so it also lands in slot 0. A code is kept only if it is flagged and its own cell is non-negative. That rule matches the old one, including the case where damaged data names a free code as a prefix: that code stays free. In the linking loop, the write that links the previous free code to c always happens. When the code is kept, the write goes to the cell of code 8192 instead, which I use as a sink. TableCells already covers codes 257 to 8192 and no code can name 8192, so the comment should say the cell is never defined rather than unused. head and last update through selects.

The edge cases need care. If no code is free, last stays at the sink, the closing link is skipped, and freeHead ends up CodeLimit, as before. If codes are free, the last one links to -CodeLimit. After the loop I reset the sink cell to 0, so the stray writes leave nothing behind.

The benchmark gains a two-byte stored archive timed through 7z. The ratio is then printed both as measured and with that start-up time subtracted. A test should check that the free list and freeHead match the three-state logic on several tables: one with no free codes, one with all codes free, chains of prefixes, and a damaged table where an in-use code names a free code as its prefix. It should also confirm the 8192 cell reads 0 afterwards.